Gallery output ignores embedded colour profiles. A photo tagged with Adobe RGB, Display P3 or a CMYK profile gets its pixels written out as if they were sRGB. Browsers treat untagged images as sRGB, so the thumbnails and the modern-format sizes look washed out or have shifted colours. Gallery images should be converted to sRGB so they display the way the source was meant to look.

Right now the gallery code has two paths. `FitAndSave` fits the work image into the box with a Bell resample and then encodes it in the chosen format. `MakeModernImages` reads the full size and photo info and then produces each size in `order` from the same work image, keeping a copy of the metadata. Neither path looks at the colour profile in `work.FormatParams().Metadata`, so the pixels go out in whatever space the source used. The batch converter and the CLI image command now call `ApplyColorProfile` after resizing. The gallery should use it too, with `cpmConvertToSrgb` fixed, because it has no user choice and browsers assume sRGB.

In `FitAndSave` I convert after the resample, so fewer pixels go through the transform. In `MakeModernImages` I convert once at full size, before the loop, so every smaller picture comes from pixels that are already sRGB. I also convert before `kept` copies the metadata. I still need to check whether `ApplyColorProfile` strips the profile from the metadata, because if it doesn't, encoders could re-tag the converted pixels. Untagged sources should pass through unchanged. A test should tag patches with Display P3 and check the gallery output against a reference sRGB conversion by ΔE.